The fill benchmark covers only opaque work: textured quads drawn back to front, the same quads front to back, and many small coloured triangles. None of these exercises blending, so the blended, RGBA-textured path of the rasterizer, which is being sped up to draw four pixels at a time, has no throughput number to track. Add a case to the benchmark where every screen-covering quad samples a texture with varying alpha under a tinted colour, so that each pixel is blended with the one below. Run it on one thread and on two, like the others, and report frames per second and pixel rate.

Today a `Workload` may carry a texture but no channel count: `frame` hard-codes `p.tex_channels = 3` and never sets a colour, so `p.red`, `p.green` and `p.blue` keep their defaults. The `fill` and `fill_f2b` cases therefore only measure the plain RGB textured path. That path never blends, so the new SSE2 span code in `draw_span`, which takes textured, non-shared spans whose colours stay narrow, is only timed on its opaque form. I want a case that forces the Alpha4/Blend template variants together with a constant colour mode.

The cheapest route is to reuse `quads(w, h, true)`, which already builds the 200 back-to-front screen-covering quads and their UVs, and override what differs. I give `Workload` a `tex_channels` field defaulting to 3 and a `tint` defaulting to 1.0f, so the existing workloads behave as before. Then `frame` passes `wl.tex_channels` and sets red, green and blue from the tint on every slice. The new builder swaps in a 256 x 256 RGBA texture filled from a seeded `mt19937`. Alpha is drawn from 20 to 219, so no texel is fully transparent or fully opaque and every pixel is blended for real. A tint of 0.8 makes the colour mode constant instead of white. I set `tint` only on the colour channels and leave `p.alpha` alone, since the texel alpha already drives blending. Whether a tint below 1 selects the constant-colour variant depends on how the setup classifies colour, so I need to check that.

Back to front order matters. Front to back would reject most of the layers by depth, and the case would then measure depth testing. Here all 200 layers pass, so the nominal pixel count is 200 × 1920 × 1080, the same as `fill`. Blending costs more per pixel, so I raise MinTime to 2.0 from the 1.0 used by `fill_f2b`, to keep repetitions steady. Arg(1) and Arg(2) cover one thread and two horizontal slices, matching the other cases, and the header comment gains a line describing the case.

A benchmark pins down nothing about correctness. That is covered on the test side, where fast and reference fills are compared over large RGB and RGBA textures under every colour mode, with blending and depth rules over random prior frames. What the benchmark must guarantee is that it really takes the blended path, with varied alpha and a non-white tint, and that the existing cases still produce the same parameters as before.